Matching text against a large set of substrings still costs a Bloom-filter load and a hash at every single text position, even when every element is long enough that far fewer checks would do. For sets whose shortest element has six bytes or more, the search should rule out most of the text with fewer probes, while finding exactly the same matches as searching for each value separately, including occurrences at the very start or end of the text. The filter should also reject more non-matching positions than it does now.

Today, once a set has at least 64 elements of 4 bytes or more, every text position builds a key from its first m_uGram bytes with gramKey, hashes it with gramMix, and checks two bits of one filter word from filterBits2. Only when both bits are set does it go on to the cuckoo table of prefixes and then walk the trie with walkFrom. So the work per position does not shrink as elements get longer, even though a long element gives room to skip. Also, filterBits2 takes its two bits from the lowest bits of the product. With a multiplicative mix, those bits depend only on the low bytes of the key, which probably weakens the filter.

My plan is to probe the filter only at every m_uStep-th position, with a gram of m_uProbe bytes, where m_uProbe + m_uStep - 1 does not exceed the shortest length. For each element, the filter stores its m_uProbe-byte grams at offsets 0 to m_uStep - 1. Any occurrence starting at s then covers exactly one probed position p in s to s + m_uStep - 1, and covers it with bytes the filter holds. A passing probe sends the candidate starts p - m_uStep + 1 to p to the table check. A new startsAt helper does that check, and a failing probe rules out all of them at once. The gram lengths now differ between the table and the probe, so gramKey has to take the length as a parameter and becomes static. I keep probes at 5 to 8 bytes, because shorter grams would pass too often. That gives probe = min(shortest - 1, 8) and step = min(shortest - probe + 1, 4) when the shortest element has 6 bytes or more. Otherwise it stays at one position per probe. With several entries per element, I raise the filter to three bits per entry, up to 256 KiB, and take those bits from the hash bits just below the word index, which depend on every byte.

The edges need care. The candidate starts for the first probe must be clamped at 0. Probing must also reach far enough that the last possible start, text length minus shortest, is covered. The tail block may then have no full probe behind it, and I need to check how the loop handles it. The probe list should be sized and filled before it is sorted and deduplicated.

The test should use values whose shortest length runs from 4 to 13 bytes, so every step from 1 to 4 occurs. Half the texts should hold a value whole, shifted by a few leading bytes and followed by a varying tail, so occurrences fall at every offset relative to the step. Some should have a single byte flipped, so that near-misses pass the filter but must fail later checks.